The Save-changes question gives only its one-line prompt. Users have to decide between Save, Discard and Cancel without knowing what Save would actually change. Saving onto an existing file the window did not open happens without any question, so another file can be lost. There is also no way to open the folder of a file in the desktop's file manager. The dialog service should do three things. It should show a detail line under the save question. It should ask with Replace and Cancel before writing over such a file, with Cancel as the default. It should show a folder, and explain plainly when no file manager can be started. The test fake must support all of this.

The dialog service interface has askSaveChanges(parent, question), which offers Save, Discard and Cancel, and askOverwrite, which is for a file another program changed. Nothing asks before writing over an existing file the window did not open, and nothing opens a folder. The interface is changing in three ways. askSaveChanges gains a detail argument that the Qt side puts into the box's informative text. askReplace is new. showFolder is new and uses QDesktopServices and falls back to showUnopenedAddress. This file is the test fake that implements the interface, so it has to keep up or it will stop compiling.

The fake already uses one pattern per question. It records a Question with its kind, text and parent. It then pops a canned answer from a deque and falls back to a default when the deque is empty. I follow that pattern. Question::Kind gets a Replace value and Question gets a detail field. askReplace takes its answer from m_replaceAnswers and defaults to false, which matches the Qt box where Cancel is the default. questionsAnswered must also check the new deque. Otherwise a test could leave a Replace answer unused and still pass. showFolder only records the folder in shownFolders, so tests can check which folder was asked for without starting a file manager.

Replace could be folded into the Overwrite kind and its answer deque, since the Qt side shares one helper, askToWriteOver, for both. I keep them apart because they are different questions. One is about a file changed underneath the window, the other about a file the window never opened. A test should be able to say which one was asked and answer each separately. The detail field is set to empty for Overwrite and Replace, because only the save question carries one.

What tests should pin down: the detail reaches the fake's recorded question. An unanswered Replace counts as Cancel. Leftover replace answers make questionsAnswered false. The Qt tests check that the informative text equals the detail, and that Replace offers Cancel and Replace with Cancel as the default, just as Overwrite does. The callers that will fill in the detail or call askReplace and showFolder still need a look.